Some callers need a card's stored plain text rendered exactly as renderCardText renders it, but they may run where no GUI application exists. Today that rendering can only be reached by going through the card bytes, and nothing promises it never lays anything out. A standalone entry point is wanted.

renderCardText(const QByteArray&), unless an earlier check returns an empty string, asks CardDocument::plainTextOf for the stream's stored plain text. If that is non-empty, it reserves a QString of the same size, runs appendPlainLine over it, and returns the result. Only when nothing is stored does it decode the card and lay out the HTML. The fast path itself needs nothing from a GUI, but it sits inside the byte-based overload, so a caller that already holds the stored text, or that must avoid decoding and layout, has no way to reach it on its own.

I am moving that block into a free function, renderStoredCardText(QStringView), declared in the header with a note that it never lays anything out. The byte overload will call it, so both paths stay identical and cannot drift apart. I am taking a QStringView because appendPlainLine is already handed the stored text here. An empty input probably gives an empty string. A test should check that the function's output matches renderCardText on a card that has stored text.